The Modbus end-to-end rig decides the relays are connected by counting "ready" lines in their logs. That does not prove a request can actually travel norvexd → broker → relay → slave and come back. Startup and the broker-outage tests should wait until both slaves really answer through the whole chain, so the tests stop racing the relays' subscriptions.

Today WaitConnected waits on two things. One is NorvexdConnects, which counts norvexd's running text minus the startup showing. The other is RelayConnects, which counts kRelayReadyText in each relay's log. RestartBroker waits for the minimum of these counts plus one. A "ready" line only says a relay logged something; it does not say its subscription is live. So a test can start before requests are routed. I'll keep the norvexd count as BrokerLinks with a WaitBrokerLink on top, and drop the relay log counting. In its place, WaitAnswers polls each unit with a single mbpoll read of one register and a short timeout until both succeed. This proves the full path end to end. The relay log format then stops mattering.

One edge case: those probe reads hit the slaves. The first test counts answers in register 0, so it has to record a baseline right after the rig comes up and compare differences. WaitAnswers needs the port to be free, so it cannot run while a poller holds it. For that reason PollThroughOutage only waits for the broker link. The tests should also take BrokerLinks before stopping the broker and wait for that count plus one, rather than a hardcoded 2. RestartBroker probably has no remaining callers, but that still needs a check.